The result lists (team list, ranking list, best-course list) recompute the game's date from its text form for every row, just to show each player's age. The date should be read once per list, with the ages shown staying the same, so that long lists stay cheap to build.

Today teamList calls addPlayerCells with the whole typGameInfo. That helper passes game.Date as a string to playerAgeText, which calls gfCalAge with the birthday and that string. So the game date is parsed again for every member row, and rankingList and bestCourseList do the same. The date is fixed for a list, so I will parse it once with text::parseDate before the loop and hand the resulting optional date down. addPlayerCells then takes an optional text::Date instead of the game, and playerAgeText takes the parsed date and works out the whole age from it.

gfGetPlayerAge still takes a string refDate, so it has to call gfCalAge itself rather than go through playerAgeText. The header needs the Dates include. An empty or bad game.Date probably parses to nullopt, and the age helper has to handle that. A test should check that ages match the old gfCalAge output, including a birthday falling on the game date, a missing player, and an empty or unparseable date.